The idle-CPU benchmark measures the program's CPU share during an idle stretch using its own inline timing code. Other benchmarks that want the same "share of one core while the window idles" figure would have to copy it, and the copies could drift apart. Make this measurement reusable so every benchmark computes it the same way.

Inside its benchmark loop, BM_IdleCpuModeOn records bench::ProcessCpuSeconds() and a steady_clock time point, idles for 4000 ms through bench::Idle, then divides the CPU seconds used by the wall seconds that passed. The result goes into share, which is reported as cpu_percent. None of this logic belongs to this benchmark in particular. It is the generic "how much of one core does the whole process use while idling for N ms" measurement. Any other idle-mode benchmark, probably one with a different Board setting, would need the same arithmetic.

I'll move it into the bench helpers header next to Idle as IdleCpuShare(int ms), which returns the ratio. The header then needs <chrono>. The benchmark reduces to share = bench::IdleCpuShare(4000). The warm-up Idle(1000), the single iteration and the counter stay as they are, so the reported number should not change. A check should confirm that cpu_percent is computed the same way, with wall time measured around exactly the same idle call.